When another program holds the sending lock, a channel quietly stops sending its logs, and nothing says why. The user should get one warning per wait. It should name the channel and the lock file, and say that the logs go out with that program's batches or once it exits.

Today, when flushQueue finds that storage_->claimSending() fails, it sets waitingForSender_ to true, restarts the timer and returns. Each flush interval it asks again, and nothing is ever logged. The other program may have no unit of this channel, or have it disabled or paused. In that case the logs sit here until that program exits, and the user has no clue why nothing arrives. I want a warning, but not once per timer tick. The waitingForSender_ flag already marks the waiting state, so I swap it with std::exchange and warn only when it was false before. That gives one line per wait. A new wait probably warns again after the flag is cleared once sending resumes, which is where I assume it gets cleared; I still need to check that.

The message names configuration_.groupId() and the lock path, which is storage_->file().string() followed by ".lock". A test should hold the lock through a separate OFD lock on Logs.sqlite.lock and enqueue an item. It should wait for the warning, release the lock, and wait for the batch to succeed. Then it should check that the warning appeared exactly once.